During downloads the main window falls behind and stops answering input. Every block a transfer reports repaints a slot's progress bar and lamp, and every tree change repaints the whole tree view. The display should follow transfers without painting costing more than the transfers themselves.

Right now setSlotProgress paints its QProgressBar directly each time it is called. setSlotLamp toggles the lamp widget right away, and refreshTree updates the tree viewport right away. Transfers report every block, so on a fast loopback download the GUI thread spends its time painting and the gaps between handled events grow. What I want is to record only the latest state: a position and size per slot, a lit flag per slot, and a flag that marks the tree as dirty. A single-shot timer of about 40 ms then paints everything in one pass. I prefer one coalescing timer to throttling each setter on its own, because it batches the bars, lamps and tree together and does no work when idle.

slotLampLit must now return the stored flag instead of asking the widget, or a caller could read a stale value before the timer fires. The existing bar-painting logic moves into a static helper and keeps its rule for maximum at or below zero. A restart only happens when the timer is not active, so a burst of calls gives one paint. The benchmark with a gap meter should confirm that the longest event gap stays low during large downloads.